Opening the locations manager moves the locations view's camera record (camera 7) out to the manager's own map distance, and closing it, or quitting while it is on screen, does not give the user's own distance back. The saved preferences then carry the manager's number instead of the user's. Closing should restore that distance and everything else the manager set, keeping only real user changes such as F10. Putting the record back must not make the view jump: the closing glide should carry on smoothly from where the camera actually is.

The manager's opening sets several preferences to suit its map: the current camera, following the Earth, smoothness, automatic changing, ambient light, and the locations view record's distance, which puts the map about 600 units from the Earth (33000 / 55). Its closing and restoreManagerPreferences, used when quitting, probably put back most of these but not cameras[7].distance. So a user who had set that view's distance, say to 777, loses it to the manager's value in the saved record. The quitting test should make this strict: apart from the user's own F10 change to cloudsOnLocationsManager, the record after restoreManagerPreferences must match byte for byte the record from before opening.

Restoring the distance has a side effect on the camera. When the manager closes, currentCamera goes back to 6 and a transition begins from the previous record, 7. That transition probably works out its start from record 7's settings, so if I restore 7's distance first the start point is suddenly 777 units out, and the view jumps there before gliding. I could restore the distance only after the glide ends, but then a quit during the glide, or any other reader of the preferences, would see the manager's value. It is better to restore right away and give the glide a fixed starting point.

So CameraSystem gets a departure point and a fromDeparture flag, set by a new glideFromView(cams) that stores the main camera's current position. The manager calls it just before putting back the settings that place record 7. The transition then interpolates from the departure point instead of from the previous record, and clears fromDeparture when it ends, so the next ordinary camera change starts from its record again. I need to check that every path ending a transition clears the flag, not only the one where t reaches its end, and that a new selection during the glide does not keep an outdated departure point.

The tests cover both parts. In the existing two-stage test I record the saved preference distance for camera 7 before closing, assert that the live value differs while open, and expect the live value to equal it after closing. The quitting test sets 777 before opening, asserts that opening changed it, and after restoreManagerPreferences expects the whole record to equal the earlier copy with only cloudsOnLocationsManager changed, and the distance back at 777. The earlier check that restoring while closed changes nothing stays.

A new test, ClosingGlidesBackFromWhereTheViewIs, opens fully with 777 in record 7, runs the cameras for one 20 ms frame and asserts that the main camera sits about 600 units from the Earth. After closeManager it asserts the record is 777 again. One 1 ms update later the camera must be within a unit of where it was, which means no jump. Then it runs up to twenty 20 ms frames until the transition stops, and expects previous to be 6, the camera at record 6's distance from the Earth, and fromDeparture false again.